Two test files each keep their own identical copy of a helper that writes a copy of a clip whose sample-table or edit-list box claims 2^32-1 entries. Keeping the copies in step is error-prone. Both tests should draw on one shared definition in the common test clip utilities.

Today withHugeEntryCount lives twice: once in the main-form test's anonymous helpers and once in the encoder test's namespace. Both read the whole clip and find the first occurrence of the given box name. When that name sits at offset 4 or later and 12 bytes fit from there, they overwrite the four bytes at name+8, the entry count after version and flags, with 0xFF. They write the result to `copy` and return it, or an empty string on any failure. I want one definition in the clip helpers next to makeClip and turnMp4. Since this header is where the other fixtures are declared, I'll declare it there, and the doc comment will note that this is what a damaged index claims.

The header needs QByteArray for the parameter type. The encoder test must then include Clips.h, and both local copies go away. The main-form test probably already includes the header, but I still need to check that. The behaviour has to stay byte-for-byte the same, including the empty return when the box is missing or too near the end. The existing tests on huge counts should then pass unchanged.